The code that clears a synthesized image (black colour, NaN depth, every position a hole) and flags out-of-memory is copied verbatim in both the layer merge and the single-view warp. The two copies can drift apart. I want one shared routine so both paths clear and fail the same way.

Today MergeLayers and WarpViewImage each compute n as nWidth times nHeight. Each fills rgb with zeros over three channels per position, depth with quiet NaN, and view with SynthImage::kHole. On std::bad_alloc each resets the image and sets report.bOutOfMemory. Only after all that does it set nWidth and nHeight. The code is identical in both places, so I move it into a helper declared in the parts header next to ParallelShares. The header only needs forward declarations of SynthImage and SynthReport. The implementation file pulls in Synthesis.h, <limits> and <new>.

One catch: WarpViewImage uses the local n afterwards for viewReport.nDrawn. I derive that count from image.view.size() instead, which is equal after a successful allocation. A test should check a normal allocation and the cleared values. It should also check that nDrawn plus holes still equals the window area. If an allocation failure can be injected, it should confirm that the image comes back empty and the flag is set.